Two update windows can run in the same process, but they are not really independent. Message boxes go to one shared UI, and the request to end the program applies to the whole process. Closing one window during its transfer therefore cannot be shown to leave the other alone. The existing side-by-side check only proves that two runs both complete. I want each window to behave as its own run. Closing one mid-transfer should stop that run cleanly at the device, while the other finishes. Each window should end only its own message loop.

The current side-by-side test makes two windows with a three-block and a five-block image. It writes each image straight into Run.Image and Run.ImageSize, forces Run.Step to 3, calls RunStep on each, and pumps until both report an outcome. It then checks that both completed, with block counts, BlockNumber and ScanPasses. The fixture's single `ui` ends up holding two "Update completed !" messages, one per window, in one list. Nothing in that test stops a run. Because the UI is shared, it also cannot tell which window raised which box. Other tests still read toolkit::TerminateRequested(), which is a process-wide flag, so one window finishing marks "terminate" for everyone.

The window is moving to an engine of its own. It gets a modal UI passed to CreateForm as a third argument, and a terminate request kept per form in form->TerminateRequested(). The test has to follow that. Each window gets its own ScriptedUi and its own Heard record. The image goes in through StartWithImage instead of the Run fields. Run.Step and RunStep stop being the way in, because the engine now owns the sequencing. Poking its state from outside would test a path no user takes.

I can see another option the code suggests: keep the global flag and simply ignore it for the surviving window. That would hide exactly the bug this is about. A's close must not look like B's end. So the test runs toolkit::RunMessageLoop until A asks to terminate, then asserts B has not. Only after that does it run a second loop for B. A loop ending is not the same as the run being cleaned up. After each loop I therefore pump until RunEnded() on that window.

Timing is the delicate part. Both simulators get "--answer-delay 100" so that A's transfer is still in flight when its progress bar reports 3. A is closed from the ColorProgress_Update changed signal at that point. I give A thirty blocks and B twelve, so A cannot race to the end first. The close raises the during-transfer question, which the scripted UI answers "Yes". A must then send CAN CAN. The simulator should exit with kCancelled, log "CAN CAN received", and hold no received image.

Elsewhere the same move forces changes. The other tests switch to form->TerminateRequested() and to helpers like WaitingForBootloader() and Searching() instead of reading Timer_Boot and Timer_Connexion. The test that drove Timer_ConnexionTimer by hand goes, because that timer is no longer the surface. The close-during-transfer test gets a 300 ms answer delay so its close lands while block 3 waits. The window destructor cancels pending choices and resets the engine, so a run is stopped with CAN CAN before the window disappears.

The test should pin these down. A's questions are exactly kCloseDuringTransferText and it has no messages. A's only outcome is Stopped. B has exactly one "Update completed !", no questions, an outcome of Completed, twelve blocks, BlockNumber 13 and "Success !". Each window found only its own simulator's port. B's simulator exits kOk with bytes equal to imageB.